Table export keeps its own copies of three things the rest of the app already does in shared code. It picks the save path through a private dialog helper and its own test hook. It escapes CSV cells with a local routine, and it writes files with a local routine. So tests have to stub two separate choosers, and CSV quoting and formula-guarding can drift between the table export and the ledger export. Saving a table as CSV or a chart as PNG should use the app's one file chooser, CSV rules and file writer. Saved files must still get the right extension.

Today this file has its own file-picking path. A function-local static `FileChooser` is set through `setFileChooser`. `choose()` calls that chooser if one is installed, or else calls `QFileDialog::getSaveFileName` with the caller's parent widget. Because of this, `saveCsv` and `savePng` both take a `QWidget* parent` that they use only for the dialog. The file also has its own `csvCell`: it puts an apostrophe in front of text starting with `=`, `+`, `-` or `@` unless the text is a number, then wraps the cell in double quotes and doubles any inner quotes when the cell holds a comma, quote, CR or LF. It also has its own `write()` built on `QSaveFile`. The app already has a shared `FileChooser::saveFile` with a recording seam for tests, plus CSV and file-writing helpers in `store/`, so this code duplicates all of that.

I want `saveCsv` and `savePng` to call `FileChooser::saveFile(title, suggested, filter)` directly. The local chooser, `choose()` and `setFileChooser` can then go, and so can the parent parameter. The shared chooser opens its dialog with a null parent and its own `dialogOptions()`. The old code relied on the dialog to confirm before replacing an existing file, and I still need to check that `dialogOptions()` does not turn that confirmation off. Dropping the parameter changes both public signatures. Every caller and the header need updating, and the header loses the `FileChooser` alias and `setFileChooser` declaration. Any test that installed a chooser through this module has to move to the shared recording seam.

There is a catch in the shared chooser. `saveFile` currently adds `.csv` to any path that has no suffix, so a chart saved without an extension would become a `.csv` file holding PNG bytes. I'll change it to take the suffix from the first `*.ext` pattern in the filter. "PNG 图片 (*.png)" then gives `.png`, and the CSV filter still gives `.csv`. If the filter has no such pattern, nothing is appended, which is better than guessing.

For CSV cells I'll build `csvCell` from the shared `CsvTable::guarded` and `CsvTable::quoted`, and keep the `isNumber` check here. A negative balance like "-12.50" starts with `-`, and it must stay a number instead of gaining an apostrophe. So number text bypasses the guard and is only quoted. I'm assuming `guarded` applies the same leading-character rule and `quoted` the same quoting rule as the old code. I need to read both before relying on that, because any difference changes the exported bytes. The BOM prefix in `saveCsv` and the tab-separated clipboard text stay as they are.

For writing, both functions will call `LedgerTransfer::writeWhole(path, bytes, nullptr)`. I'm passing nullptr for the third argument, which is probably an optional error-detail output that this module doesn't need, since the user only sees the existing 保存CSV文件失败 / 保存图表失败 message. I should confirm that `writeWhole` writes atomically the way `QSaveFile` did, so a failed save can't leave a half-written file. In `savePng`, an empty buffer after the grab should still count as failure and show the message.

Tests should cover these points. Through the recording seam, a suffix-less answer gets `.csv` for the CSV filter and `.png` for the PNG filter, and a path that already has a suffix is left alone. An empty answer returns false without writing. A CSV export keeps the BOM, keeps "-5" and "+3" unguarded, prefixes "=SUM(A1)" and "@x", and quotes cells containing commas, quotes and newlines. A write to an unwritable path returns false.